When several CLI test programs run at the same time, they can pick the same scratch folder under the temp directory and trample each other's files. This makes the tests flaky. Each test run needs a folder that cannot collide with another process running the same test.

CliRun::SetUp currently names its scratch folder "kelvora-cli-" plus std::rand() plus the current test's name. std::rand() is never seeded, so every process starts with the same sequence. Two test binaries, or two copies of one binary, launched in parallel therefore compute identical folder names for the same test. They then share data.csv and the cache directory, and one run's cleanup can pull files out from under the other. I could seed rand with a time value, but two processes started within the same tick would still collide. The process id is different for every process running at once, so I'll put it into the name. I'll keep the rand part and the test name as well.

getpid lives in different places on each platform. On Windows it is _getpid from process.h. Elsewhere it is ::getpid from unistd.h, which sits alongside the existing sys/wait.h include. A small ProcessId helper hides that difference and returns an unsigned long. A useful test would run two instances at once and check that their folders are distinct.